Callers that need a shader, whether the plain kind or a derived one such as a textured shader, have to fetch it from the resource manager by name, hand it the render and load it by hand. Instead, the render should be able to return a loaded shader by name in one call, shared by name so it compiles only once, and it should fail cleanly when the shader files are missing.

Today a shader is a resource. The caller gets it from resource::ResourceManager, calls SetRender and then Load, and checks each result along the way. I want a templated Render::LoadShader that does those three steps. It has to be declared in the render header, but its body needs the full shader type and the resource manager. I will define it at the end of the shader header and include Render.h and ResourceManager.h there. The render header only forward-declares base::CountedPtr, so it stays light and avoids a circular include. I use a template so that a ShaderTextured comes back typed, with no cast needed.

On a miss the manager returns an empty pointer, and I return QL_FAIL. I write to out only when everything succeeds, so a failed call leaves it empty. A second request by the same name should give back the same object. Load should probably return early when the shader is already loaded, and that still needs a check. The test should pin down several things: the sampler is found, both calls give the same pointer, CreateProgram is called only once, and a missing name fails and leaves the output empty.